The module simulator cannot imitate a module that answers the bare probe with its prompt but never responds to any real command. Operators and tests need a console command, "prompts-only M", to set up this half-working module, and a way to make it answer normally again.

Today a simulated module either answers everything it is sent or, presumably, stays silent. There is no way to reproduce a module whose link looks alive, because the probe gets "{2>", while Ver, P commands, mon and R requests go unanswered. That case is what the host's timeout and retry handling must cope with, so I want to switch it on from the SimulatorConsole. Tests and manual sessions already drive the simulator through that console, which makes a console command a better fit than a test-only setter on ModuleSimulator. The command returns an empty string on success, as other console commands probably do, and help has to list "prompts-only M".

The ignored commands must have no side effects. A P5 sent to module 2 must leave object 5 in state 'N', and nothing may be queued to go out later. The test therefore sends the probe and four commands in one burst, advances the simulator by 1000, and expects exactly "{2>" on the wire. "answer 2" has to restore normal behaviour. I still need to check whether that command already exists or has to be added. After it, a Ver request should come back as the usual four frames.